In the playlist screen, songs sung as a duet show both singers' names in the singer column, and the pair is often wider than that column, so the first name gets cut off. The full names should be readable. They should take extra room to the left when needed, and a long song title on the same row should then stop short of the names instead of running into them.

Right now each row sets the singer label ("Label3") text only. Its geometry is never touched, so it keeps whatever fixed box the layout gives it, presumably kSingerLeft with kSingerSize. The title ("Label1") is placed with placeLeft and then cut to kTitleMaxWidth, which is meant to keep it clear of the singer column. When singerNames returns two names, the text overflows that fixed box and the front is clipped. I'll set the names first and take the larger of the column width and the label's sizeHint width. I'll then place the label so its right edge stays at the column's right edge (kSingerLeft plus the column width), letting it grow leftwards. I keep the right edge fixed rather than widening to the right because the page text and other elements probably sit to the right. I also want single names to stay exactly where they are, and they will, since the width never drops below the column width.

Because the names can now start left of kSingerLeft, the title limit has to follow them. I'll cap the title at the smaller of kTitleMaxWidth and the names' x minus a small gap minus kListTitleLeft. That means setting the names before the title. The gap constant of 8 pixels is a guess at comfortable spacing. A test should check four things: a single-singer row keeps the old geometry, a wide duet keeps its right edge fixed and shows the full text, a long title on a duet row ends at least the gap before the names, and a short title is left untouched.